Parsing whitespace-separated integer tables such as data.txt, truth/values.txt and truth/rate_states.txt is done by a private helper in this file. Other code probably needs the same row reading, possibly for other numeric types. Parsing rows from a file should live in one shared place so every caller gets the same behaviour and duplicate parsers stop drifting apart.

Right now the anonymous namespace holds read_int_rows. It takes the result of read_lines on a path, feeds each line through an istringstream, and appends ints to a fresh row until extraction fails. That means a blank line yields an empty row, and parsing stops silently at the first non-integer token. read_case_truth depends on both behaviours: it skips a column when data[c] is empty or when the first value is not in 1..4. I plan to use a templated read_rows<T> in shared I/O code, probably next to read_lines, and call read_rows<int> for the three files. Then this helper and the sstream include can go. A template is better than a second int-only copy because callers that read doubles can use the same code.

The shared version must keep these semantics exactly. It needs one row per line, including an empty row for an empty line, with the same stop-at-first-failure extraction. Otherwise modelled_columns will change without any error. I still need to check which header declares read_rows and make sure this file includes it; the support/process.h or io headers are likely candidates. A test should pin down blank lines, trailing whitespace, and a stray non-numeric token, for both int and double.